Results that a conversion writes carry no trace of which input they came from, in what state, or at what rate. Because of this, a later run cannot tell its own finished result from another program's file. It can neither skip a result that is already complete for an unchanged input at the same rate, nor safely replace one. Every converted result should record its input as it was opened and the rate asked for. A result that cannot hold that record should not count as converted.

The engine opens the input in launch, builds the temporary output, and later calls FinishJob from encoderFinished with the encoder path, the log and the identity made this run. Nothing about the input's state at open time reaches the finish step. By the time the encoder ends, the input file may have changed. So the record has to be taken in launch, right after OpenedInput succeeds, from the open descriptor and job.rateAsked, and kept on Active until the finish. RecordOfOpenInput works from the descriptor rather than re-reading the path. That ties the record to the bytes the encoder actually read, which is the reason for taking it there and not in FinishJob.

FinishJob takes the record as a new parameter before madeThisRun. It passes the record to CarryTags, then checks before commit that it reads back. If the tags did not fit, it writes the record alone, and fails with a reason when even that does not hold. Planning needs rateAsked and an earlier flag so that runs() skips standing results. Tests should check that a converted result reads back a record with the input's sample count, place, name and rate, matching a fresh record of the unchanged input.